When a skin is applied, text in the coloured controls is drawn in the skin's own font. That font can be wider than the cells and boxes laid out for the text, so captions overflow or get clipped. Coloured controls should keep a narrow, fixed face so their text fits regardless of the skin.

The helper `colora` gives one control its background, text colour and bold weight. It does this through a style sheet rule keyed on the class name plus `#objectName`, so the rule reaches neither the control's children nor others of its kind. The rule sets no font family, so the control inherits whatever face the window has. A skin can give the window a face that is wider than the cells drawn for it. Text that fitted before then spills or gets cut, and the readability test reports it. I will add `font-family: Arial` to that same rule. The face is then pinned exactly where colour and weight already are, on the single control, without touching its children. Putting the font on the whole window would fight the skin and reach controls nobody coloured.

Other places need a look. In `form_stat`, Frame6 now calls `colora` itself and is left out of the skin's `applica_figlio` loop, so its dark-blue caption keeps a background of its own. The readability test, which now also covers the working windows, should check that the text in coloured controls is neither cut off nor covered, and that each visible, uncovered and unselected cell's background matches the expected colour.